The synthetic-ping test for mask building and amplitude detection is too loose near nadir and only partly checks the mask. Near-nadir beams get a wide range window of six decimations below to one above the truth, and the 7111 ping checks mask membership only on selected beams. I want the test to check, for every beam up to 60 degrees incidence, that the mask spans the seabed sample. Any shortfall near nadir should be allowed only up to a bound derived from the sonar's decimation and pulse length, so a regression in mask extent is caught.

Today the test sorts beams by whether the seabed lies within 5 % of R0. Near beams only need an amplitude range in [truth − 6 decimations, truth + decimation] and get no mask check at all. Far beams need the range within kFarTolerance of the truth. They check that the seabed sample is masked only when the model is 7150 or the beam is in beamSelected, so on the 7111 the filled-in beams are never checked. The final count, masked > 100, covers only that subset.

The weakness is that the near-nadir window is justified by a loose argument: the coarse R0 "may sit up to 6 reduced rows early". It says nothing about whether the mask itself reaches the seabed. I want a tighter and explained bound. Here is the mechanism. A nadir echo shorter than one reduced row gives a barycentre spread too small for the coarse refinement's one-sigma window. The coarse range then falls back to the start of its peak search, three reduced rows above R0, and R0 is the row above the seabed row. That puts the seabed up to 5.5 decimations below the coarse range. The mask window reaches 2·(decimation + 4·pulse samples) below it on the 7111, and decimation + 5·pulse samples on the 7150. I'll encode this as a small helper, nadirShortfallBound, returning max(0, 5.5·dec − reach). Pulse samples come from ceilPositiveU32 of pulseLength·sampleRate, matching how the detector probably rounds it, so I include numeric.h. With decimation 12 and 4 pulse samples the 7111 gets 10 samples. With 16 and 15 the 7150 gets zero. I'll check those figures against the actual ping parameters.

Rather than loosening or tightening the range window alone, I want the test to check the mask geometry directly. For every beam in scope I read beamMaskStart and beamMaskEnd, which after amplitude detection are the first and last masked samples. I assert that the start is at or above floor(truth). For far beams I also require the end to reach it, the sample itself to be valid in maskedPlane, and the range to be within kFarTolerance. That drops the beamSelected condition, so 7111 filled-in beams get checked too.

For near beams I allow the end to fall short by at most the bound. When the mask does hold the seabed, I require the sample to be masked and the range within one decimation of the truth, which is much tighter than before. When it falls short, the range must lie within [truth − 6 decimations, truth], because the detection cannot go past the mask end. I count the short beams. Where the bound is zero there must be none. Otherwise at most one, since in practice only the flat 7111 nadir beam falls short. Counting keeps the test from silently accepting a widespread regression.

Edge cases: beams whose truth is at or past m − 1 stay excluded, so indexing rows[s] stays in range. Comparisons between the sample index and the mask end are done as doubles to avoid unsigned subtraction underflow when the end is past the seabed. I'll wrap each beam in a SCOPED_TRACE with beam and truth instead of appending the beam number to every assertion, and add <algorithm> for std::max.

The counts become far > 100 and near > 10, plus the nearShort limit. The comments should record the measured figures so a future reader knows how much headroom each bound has.